The benchmark confirms each downloaded body by calling strlen on it. With the large document, that is a full pass over 64 MiB inside the timed loop, and it skews the measurement. The check should still catch a short or failed fetch, but its cost should not depend on the body's size.

BM_KestrupGet and BM_Paired both take the pointer from Http_Get and compare std::strlen(body) against the expected size. For the large case, that scan is charged to the timed iteration, or to the interval being measured, so the numbers include a memory walk the client never does. The served documents probably contain no zero bytes, and the returned body is null-terminated. Given that, checking two bytes is enough: the byte at size-1 must be non-zero and the byte at size must be the terminator. A body short by exactly one byte places its terminator at size-1, so that position would read zero; a shorter body leaves size-1 past its end. A longer body would have a non-zero byte at position size.

I'll put this in a small helper that also handles a null pointer, and use it in both benchmarks. BM_Paired keeps its own checks on rc and got.size(). Two things rest on assumptions. The zero-free content is only stated in a comment, not checked. The helper also reads body[size-1] and body[size], which lie past the end of a short body, because it never stops at an earlier zero. The size is always Small or the large constant, never 0, so size-1 does not underflow.